The CNAB field helpers (Acesso, Tit, Conta, Centavos, Data, Numero, NumeroDoCampo and the like) sit straight in namespace kelda beside everything else. Their short, generic names crowd that namespace and invite clashes. They should live in a namespace of their own. The context, bkLinha, and the field types, bkCampo and bkRegistro, stay where they are.

Today the header declares bkLinha, the bkCampo and bkRegistro aliases, and then every helper for describing a record layout directly in kelda. That covers the Acesso type, the accessors like Tit and Conta, and the field builders down to Numero and NumeroDoCampo. These names are short and generic, so a nested namespace kelda::bk_cnab should hold them. I open it right after the bkRegistro alias and close it after NumeroDoCampo, so the context and field types stay in kelda where other code names them directly. I also note this split in the header's opening comment.

The source file that defines bk_registro::Limpa and NumeroDoCampo has to move into kelda::bk_cnab too. Otherwise those definitions would no longer match the declarations. Any layout tables or callers that name these helpers unqualified will probably need a using-directive or bk_cnab:: qualification, and I still need to check them. A build of all users is the real test. A small compile check that kelda::bk_cnab::Numero builds a kelda::bkCampo would pin the split.